Events the app emits reach every window's page through a single script that the backend runs in all pages at once. Nothing ties a delivery to the page that should receive it. Nothing stops a page from getting something that was sent before it navigated or reloaded. Native code also has no way to send an event to only some listeners. I want each page to receive messages through its own channels and to fetch only what was sent to those channels. Emitting should be able to address a target. Anything queued for a page should stop reaching it once that page shows a new document or its window is destroyed.

Today `App::emit` calls `events_.emit` for native listeners and then has `backend_->eval_in_pages(event_script(...))` run a script in the main frame of every window. Each page gets every event. The backend decides the timing, and the core keeps no per-page state. Two things are missing. There is no route for sending to a particular page or listener set. There is also no notion of a page's document ending, so nothing can be dropped when a webview navigates. `Backend::eval_in_pages` is the only path out, and it is blind to both.

I am going to drop the broadcast and have the App own a channel hub, created in the constructor. The hub needs two things from the App. The first is a way to post work onto the backend loop, and `backend_->post` provides that. The second is a way to run a script in one named webview, which I'll do by looking up `get_webview_window(webview)` and calling `eval`, ignoring failure. The pieces stay separate: the hub only knows how to post and how to run in a page. `emit` becomes a plain call to the event bus, and the new `emit_to` passes an `EventTarget` through to `events_.emit_to`. Page listeners are then fed through their channels, not through a global script. With that, `eval_in_pages` and the `page_script.h` include can go away. I keep the hub as a `shared_ptr` and put it on each `Invocation` as `.channels`, so channel handles held by commands can outlive a single call without dangling.

Pages pull from their channels with two bridge commands, fetch and drop. These are bridge internals, so I answer them in `dispatch` before the own-command admission check. A page only reaches what was sent to its own channels anyway, and the hub checks webview and origin. I still call `read_payload()` first, so a body that fails to read returns early. Lifetime is the subtle part. A new `BackendHost::page_changed` hook fires when a navigation or reload commits. It and `window_destroyed` both have to tell the hub and the event bus to forget that label. Otherwise a new document could be handed messages meant for the old one, and listeners registered by the old page would keep receiving events. In `window_destroyed` I do this inside the erase path, under the webviews lock, before any destroyed event goes out.

Every backend has to lose `eval_in_pages` and start calling `page_changed` on commit, and that still needs checking per platform. In the test backend, events are now read from the scripts each window actually evaluated, kept even after a window closes, as `c(CHANNEL,INDEX[,JSON]);` lines. Tests should check that an emitted event reaches a listening page. They should check that `emit_to` reaches only its target. After `navigate`, nothing further should reach the old page. Fetch or drop from a page must not hand back another page's messages.